Result formatting expects each caller to pre-scale an SI value into a display unit and pass the unit as a free-text string such as "MPa", "um" or "N". That is easy to get wrong and repeats the same conversions everywhere. Callers should instead pass the raw SI value plus a typed quantity kind. The film panel test has to keep checking the shown force margin under the new form.

Right now callers of formatResult and ShowResults divide SI values themselves, by 1e6 for stress and 1e-6 for small lengths, and then pass a unit string. A mismatched divisor or a typo in the unit string compiles cleanly and shows a wrong number. Passing a DisplayQuantity together with the untouched SI value lets the formatter own both the scaling and the unit choice for SI and imperial output. I prefer that to keeping strings plus a lookup table, because the enum is checked by the compiler. The production code in FilmPanel::paintMargins and the report rows is moving to DisplayQuantity::Force, so this test has to follow or it stops compiling.

In this test, forceAtAllowed was already passed unscaled with "N". So the force case only swaps the string for the enum, and the expected label text should stay the same. It still compares lblForceMises1 against formatResult(true, ...) for the force margin, and that pins down the shown number. The other test helpers move in the same way, dropping their hand-written divisors.